Escaping text through append_escaped is a hot path, and its inner scan is slower than it needs to be. Make that scan cheaper while producing exactly the same output for every input, since the escaped text ends up in generated files.

append_escaped walks s byte by byte. It skips any byte not in `candidates`, asks `escape_at` about the rest, and flushes the pending run plus the escape text into `out`. Every test in the loop goes through `s.size()` and `s[i]`, and the run flushes read `s.data()`. Between iterations the loop calls `out.append` and the opaque `escape_at(s, i)`. After those calls the compiler probably cannot prove the view's pointer and length are unchanged, so it reloads them from memory each time, even in the skip-only fast path. This is the same store-forces-reload pattern I am working around in the name-building code. Taking `data` and `n` into locals once, up front, lets them stay in registers. I would rather do that than restructure the loop, because the escape logic stays exactly as it is.

`escape_at` still receives `s` itself, so its view of the input does not change. The cursor logic also stays the same: `run = i + e.length` and `i = run - 1`, so the loop still relies on `e.length` being at least one. Tests should pin byte-identical output in several cases: input with no candidates, an escape at position 0 and at the last byte, back-to-back escapes, and multi-byte escapes.